When MeshRaster's standard output goes into a pipe, as in "MeshRaster run.cfg | tee log", each "Asc File" line does not appear as the file is read. All the lines come out together when the run ends. Anyone watching a long run through tee or a log viewer sees nothing until it is over. Each line should reach the pipe as soon as it is printed, as it does on a terminal. Output through a pipe should still have no progress line and no summary, and a test should show this.

The test helper OnTerminal always starts MeshRaster on a pseudo-terminal. It opens a master with posix_openpt and forks. The child calls setsid, opens the slave, and dup2s it onto fds 0, 1 and 2. The parent then reads from the master whatever the program prints. That covers the interactive case: the progress line is erased before each message and the summary ends the run. Nothing tests the program when its output is not a terminal. That is exactly where the bug is. stdio makes stdout fully buffered when it is not a tty, so the "Asc File" lines sit in the buffer until exit.

The fix in the program probably means flushing after each message line, or making stdout line-buffered at startup. Either way the lines come out in order and one at a time. That part lives in other files and still needs a look. In this test file I want a way to run the binary with output going into a pipe. I give OnTerminal a `terminal` flag that defaults to true, so the existing tests stay the same. When it is false, the helper creates a pipe with pipe(), keeps the read end as master_, and in the child dup2s the write end onto fds 1 and 2 only. stdin stays inherited, because the pipe's read end is the parent's master_. The parent has to close its copy of the write end after fork. Otherwise reads never see EOF and finish would hang. Reusing the class keeps readUntil, printed and finish as they are, instead of writing a second helper that does the same things.

A plain pipe is not a tty on either output stream. So the program should also turn off its progress line and its summary, and the test can check that only the message lines come through. Sending stderr into the same pipe matters here. If progress or summary text went to stderr, it would show up in printed() and fail the exact comparison.

To prove the timing, I need the run to stall partway. I make slow.dat a FIFO with mkfifo and list it second in the inputs after q.dat, with "-j 1" so they are read one after the other. Opening the FIFO blocks until the test writes to it. So "Asc File q.dat\n" must arrive while the process is still alive, which is impossible if stdout is fully buffered. readUntil with the same 10 limit the other test uses guards against a hang. After that, the test writes the mesh into slow.dat, expects exit status 0, and checks that the whole output is exactly "Asc File q.dat\nAsc File slow.dat\n". The line endings are plain "\n" with no "\r", because no terminal line discipline sits in between.

The class comment needs updating to say it runs the program either on a pseudo-terminal or with both output streams into one pipe. The test's comment should record the tee symptom so the reason for it is clear.